The partition step of the key sort shifts every key inside its innermost scan loops just to compare scores. It sits on a hot path, so those inner loops should do plain comparisons, while the resulting order stays exactly as it is today for every input.

Each key packs a score in its upper bits and 8 low bits of other data. `Partition` takes the pivot score as the middle key shifted right by 8. Its two scan loops shift each key they visit and compare it with that score, so the low byte never affects the comparison. I want to keep that exact meaning and avoid the per-element shift. Comparing whole keys against the pivot key would also remove the shift, but the low byte would then start breaking ties. That changes how equal scores are split and may change the final order, which probably affects search results.

Instead I compute two bounds once. A key's score is above the pivot exactly when the key exceeds pivot*256+255. It is below exactly when the key is under pivot*256. With an arithmetic right shift, this also holds for negative scores. Neither bound can overflow, because the pivot comes from a shifted 64-bit key. Tests should check that the output matches the old ordering for negative scores, for duplicate scores with different low bytes, and at the extremes of the 64-bit range.